Two tests in the InitDataBeside fixture each run the same three steps in full: start-up, File > New, and Settings > Init. Each step starts from other data and then checks that the init data were read. The first test passes the factory mode it is looping over. The second always runs outside factory mode. Because the blocks are copied, a fix to one can silently miss the other. The wanted outcome is one definition of the three-step check that both tests use, keeping the same steps, traces and expectations as now.

Today both StartUpFileNewAndInitReadTheInitFilesWhateverStandsBeside and StartUpFileNewAndInitReadPastWhatTheReadDoesNotUseOrCanno… write out three SCOPED_TRACE blocks. The first block clears gTestDataOn, puts other data in place, runs Main and expects init data 4 with factory false. It then checks gTestDataOn against the factory flag. The second block expects the kClearAll message answered OK, clicks mnuFileNew_Click and expects data 4. The third block clicks MnuSetInit_Click and expects data 6. The only real difference between the tests is the factory flag. In the second test, the start-up check is written as EXPECT_EQ(gTestDataOn, 0), which is the same as comparing gTestDataOn != 0 with false.

The duplication is the problem. The comment explaining why start-up expects a non-factory read ("the factory mode is known only after the init data are read") appears in only one copy. Whoever changes the sequence has to remember to change it in two places.

I'll put the sequence in a member function of the InitDataBeside fixture. It takes the UiScript by reference and a factory flag. It belongs in the fixture because it uses OtherData, Main, ExpectInitData and Window. The UiScript stays owned by each test because its lifetime matters: it has to outlive the steps so that an unexpected message fails the test. It also covers the folder-listing and change checks that follow. So the helper only adds the kClearAll expectation to the script it is given. I'm not moving the before/after folder-listing checks or the `failing.clear()` into the helper, because they differ between the tests and enclose the sequence rather than belonging to it.

For edge cases, the start-up step must still set gTestDataOn to 0 before Main. It must also still expect ExpectInitData(4, false) whatever the mode, since factory mode is only known after the read. File > New and Settings > Init then pass the flag through. The SCOPED_TRACE labels remain, so a failure still says which way of reading broke, even though it now points into the helper.

Nothing else in the file needs to change. The tests should still pin down exactly what they did: each of the three ways reads the init data after other data were loaded, shows no message except the expected clear-all prompt, and leaves the init folder untouched. In both tests, passing with the same assertions as before is the check that the refactor kept their meaning.